The element operations (Synchronize, Insert, Replace and the like) change a document with no way back. A wrong click on Replace or Synchronize means reloading the file and losing any other edits. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) for these operations. Undoing back to the saved state should clear the document's modified mark again. The panes should also stay where they were: each operation currently leaves the view scrolled and selected somewhere else, and the user loses their place in large documents.

Today RunElementOperation has three paths. Synchronize compares the target with the source if they are not already partners, copies content down, and refreshes the row counts. Insert copies the source in next to the target and raises the display count. The general replace path forgets the selection and the targets, releases the old subtree, puts in a copy, and adjusts the display count by the removed and copied rows. Both the Insert and replace paths finish in AfterElementsChanged, which reselects, calls OnNodeSelected and runs AutoCompareStep. None of the paths records what the element looked like before, so nothing can be undone. Nothing keeps the pane's view either.

My plan is to build one history step at the top of the function, with the side and the operation. Each path fills in the rest. The step's place is the target, or for Insert the copy. Its before is a kept copy of the target, taken before anything is released. Its after is a kept copy of the result. I have to take before ahead of ForgetSelectionIn and the release, because those records go away afterwards. Insert has no before: undoing it means removing the copy. After each Push I call UpdateUndo so the menu text and the modified marks follow. Keeping copies of subtrees in the history is simpler than trying to reverse each operation, because Replace and Synchronize rebuild nodes and release records. A stored copy can be swapped back in with SwapSubtree. A place is also more reliable than a pointer, since pointers may not survive later edits.

For the view, I call HoldView on DocumentFlow before each mutation. AfterElementsChanged then ends with GiveViewBack. If AutoCompareStep starts a comparison, the flow is not idle, and GiveViewBack does nothing until RunSteps reaches idle and gives the view back itself. Synchronize does not go through AfterElementsChanged, so I must check whether it still needs its own GiveViewBack. HoldView returns early when the view is already held, so calling it more than once is harmless.

Other parts have to change too. The history is cleared on loadStarting, because a reload makes the kept records stale. UpdateUndo runs on commandsUpdated, and kUndo and kRedo are wired to UndoCommand. Tests should check several things: undoing Replace, Synchronize and Insert restores the earlier tree, and redo reapplies it. Undoing back to the saved state clears the modified mark. Loading again empties the history. After an operation with no new comparison, both panes keep their scroll position and selection.